Subsetting a CFF font currently runs two separate passes over each glyph's charstring: one to find the components that accented characters name through endchar, and another to flatten the program. Fetching charstring bytes also copies them into a vector on every call. The subset should be built with one interpretation per glyph, without those copies, and should still keep accent components.

Right now CFFEmbeddedFontWriter::AddDependentGlyphs walks the subset and calls CalculateDependenciesForCharIndex on each glyph, which interprets the charstring once. The flattener later interprets every glyph again to write it. FetchCharStringBytes also copies each range into a std::vector<Byte>, even though CFFFileInput already holds the whole font in mData. I want the flattener to report accent components while it traces. I'll give Trace an optional GlyphDependencies pointer and store it in mAccentComponents. OnEndchar then hands the operand stack to a new const CFFFileInput::AddAccentComponents before writing operator 14. CFFFileInput::OnEndchar reuses that same helper, so both paths decode the four-operand endchar (adx ady bchar achar) in the same way. The default of nullptr leaves existing callers of Trace unchanged.

On the writer side, the new FlattenGlyphs flattens each glyph once into mCharStrings and queues any components it finds that are not flattened yet, so cycles stop. The CID-conversion rejection still applies whenever components turn up. Changing the FetchCharStringBytes signature to a const Byte* pointer into mData touches the interpreter and every implementer, so I'll need to check each one. Tests should cover an accented glyph whose components end up in the subset, nested components, bad standard codes failing, and byte-identical output for fonts without accents.